The simplified gain and dominant pole from `quorvat-cli simbolico --ganho-polo` (and `--aproximar`) write every element as its own symbol. Matched devices are the problem: a pair of equal resistors, or a set of transistors sharing one gm. The formulas repeat near-identical terms, and the pruning can drop pieces that only matter once they are added together. Designers write gm1 = gm2 = gm. I want to name groups of elements that are equal in the netlist, for example GM1=GM2=GM3=GM4,RO1=RO2, and have each group written as its first member in the gain and pole formulas. Invalid groupings should be rejected with an error.

Today `simplify` handles one ratio, top/bottom times a sign. It first decides which symbols to keep, then uses `terms_of` to expand each side into a `Terms`: a list of exponent vectors, one slot per symbol, with a rational coefficient each and an exact sum. After that it drops the smallest remaining terms, with a share of the tolerance per side, halving the share until the ratio is within tolerance of `exact`. Every symbol keeps its own exponent slot throughout. With R1 and R2 equal, terms such as R1*R3 and R2*R3 stay separate. Each is judged as small on its own, even though together they are one term twice as large. The printed formula also spells out both.

I will pass a mapping into `simplify`. This is a vector `same` giving, for each symbol index, the index it is written as; unmatched symbols map to themselves. An empty vector means no matching. Just after the whole top and bottom are built, and before the small-term pruning, I rewrite both sides through a new `merged_terms`. It builds each term's exponent vector in the mapped space by adding the exponent at `s` into slot `same[s]`. It then combines like terms through a `std::map` keyed on that vector, adding coefficients with `fmpq_add`, and keeps first-seen order for new keys. The netlist values of matched symbols are equal, so merging does not change the value of either side. I copy the stored sum unchanged. This is why the merge goes in at that point. It happens early enough that pruning sees the combined magnitudes, and `ratio_text` then prints only representative symbols. Because it runs after the keep/drop choice, the per-symbol decisions are unchanged.

I could instead substitute the mapping into the netlist or into `NestedResult` before solving. But the exact `fmpq` target and the coefficient forms are already per symbol, and the mapping only matters for the short formulas. Changing the terms locally keeps the exact analysis untouched. Only the gain and pole output sees the grouping.

Edge cases. Combined coefficients can cancel to zero. That can happen even where the per-symbol expression does not cancel, since terms of matched symbols that differ only in which one they hold are distinct there, and with equal values the sum is still right. A zero-coefficient term would just be the smallest and go first, though I should check that `ratio_text` copes with one. The rewrite only preserves value if grouped elements really are equal and of the same kind. So the command side has to refuse groups with mixed kinds (R1=R2=C1), unknown names (R1=R4), and a name in two groups (R1=R2,R2=R3), with an error mentioning `--iguais: `. That validation and the name-to-index mapping belong in the CLI, probably alongside `plain_name` and `parse_matched`, and need a look there.

Plumbing: `simplified_gains_and_pole` takes `same`, defaulted to empty in the header so other callers keep working. It forwards `same` to both the pole's `simplify` and each variable's gain. `DominantOptions` carries `same`, and `dominant_terms` passes `options.same` when there is no band. The usage text documents `--iguais`.

The test should use two equal 1000 Ω resistors in parallel into R3 with C1. With R1=R2 the gain should come out as 2*V1*R3/(R1 + 2*R3) and the pole as -(R1 + 2*R3)/(R1*R3*C1). These show that like terms merge into integer coefficients and that R2 disappears. The three invalid groupings should each exit with status 2 and print the `--iguais: ` error.